When a document's undo history lets go of a large step, the GUI thread can stall. The step may be a move, a section change, a deletion, a selection or a merge on a model of tens of thousands of nodes. The history may let go of it because the document closes, the undo limit is passed, the step is undone and replaced, or the history is cleared. Closing also frees the selection's large sets in one go. In every one of these cases, each GUI step should free only a slice's worth at a time, and everything should still end up freed.

Today `DocumentCore::takingApart` handles undo histories on their own. When the core is dropped, it walks `p.holders`, casts each to `UndoHistory`, and moves its commands into an `UndoHistory::Pieces` with `takeAll`. It then calls `p.holders.clear()`, whose comment says it releases what only the selection or the reports held "at a few pointers each". But the selection is not a few pointers. `SelectionModel` keeps `markedNewSet`, `placeCount`, `selectionList`, `copyCountMap` and `deselectionHistory`, each as large as the selection. Dropping it frees all of those in one GUI step. Closing is also only one of the four ways a history lets go of a step. Passing the undo limit, undoing and then pushing a new step, and clearing probably still delete the commands at once, inside the push or clear call. That is a freeing spike just as large. I still need to check how `UndoHistory` handles each of these paths.

So I want a single notion in `AnalysisDisposal`: a `Holder` that lets go of what it holds a piece at a time through `releaseSome(int* budget)`. `takingApart` then works through `p.holders` from the last. It asks each holder that is a `Holder` to release some, and moves on only once that holder is empty. It removes the holder itself at a cost of one off the budget. This replaces the special case for the history. `SelectionModel` becomes a `Holder`, and the history probably should too. The `releaseHeld` and `releaseSomeOf` templates move from the command header into `AnalysisDisposal.h`, so the selection can share them, and the `UndoHistory` include leaves the core.

In `SelectionModel::releaseSome`, a container that another holder still shares goes whole, since erasing from it would copy it first. For the set and the hash, I keep iterators between calls, because neither rehashes while erasing and the remaining entries stay where they are. A `releasing` flag sets those iterators up on the first call only. The lists and maps then go through `releaseSomeOf`. Nothing signals, because no one reads the selection of a closed document any more.

The test has to measure freeing, not time, so it gives the same answer however busy the machine is. I count the blocks freed on the current thread. Under ASan or TSan I use `__sanitizer_install_malloc_and_free_hooks`; otherwise I override `free` and forward to `__libc_free`. The counter is `thread_local`, so freeing done in other threads does not count against the GUI thread. It is constant-initialised, so it works for a block freed before `main`. Before measuring, I call `letClosedModelsGo()` so that nothing unrelated is being freed at the same time.

The data rows cross five kinds of step with the four ways of letting go, each at 32768 nodes, plus two small rows at 64 as controls. Merges pair up nodes and push one `CommandConsolidateNodes` per pair inside a macro, which gives a step with many children. Sections create a fresh `SectionType` per member, and the command is the only thing holding those. For the limit case, the undo limit is 3 and a spare node takes the small steps, so the big step falls off on exactly one push. I check `count()` and `index()` around that push. I also pump events and deferred deletes after each step, so that change notifications are not counted against the push.

What the test pins down is this. Every measured call (the close, the push, the clear, and each pass until `AnalysisDisposal::isPending()` goes false, within a deadline) frees at most `16 * objectsPerSlice` blocks, since each piece is a few blocks at most. Disposal must also finish. For a deletion that is not undone, and for any closed document, the last node must actually be destroyed. For every other row it must still be alive, held by the model. Finally, the spare node must remain in a document that is still open.